When the archiver is uninstalled, the folder its browser control leaves behind is meant to be deleted. That folder sits inside the archiver's temporary folder, which a user setting may point to. The uninstaller reads this location too late, after the setting has already been removed, so it looks in the wrong place and the leftovers stay on disk. The uninstaller should clean the folder the archiver actually used.

Right now RemoveBrowserData calls GetTempFolder(folder, kPathCapacity, false) itself and joins kBrowserDataFolder onto the result. RunUninstall reaches that call only late, after RemoveIntegration and FreeResourceLibrary. As the new comment will say, removing the integration deletes the setting that may name the temp folder. So by the time GetTempFolder runs, it probably falls back to a default location, and a browser-data folder under a user-chosen temp folder is never found. That FileExists check quietly fails, which is why nobody notices.

My fix is to resolve the temp folder in RunUninstall before RemoveIntegration runs, keep it in a local buffer of kPathCapacity, and pass it to RemoveBrowserData, which then only joins the path and deletes it. Simply moving the RemoveBrowserData call earlier would also work, but I'd rather leave file removal ordered after the listed entries and the uninstall list, so only the lookup moves. The false argument stays as it is. A test should configure a custom temp folder, plant the browser-data folder under it, run the uninstall, and check that the folder is gone. It should also cover the default case where no setting exists.